Two CLI tests each carry their own copy of a loop that sends repeated SIGINTs until the program exits after its warning. The copies already differ in their comments and can drift further. The deliberate second Ctrl-C should be expressed once, in the test harness, so both tests use the same behaviour.

In FailedAndCutBoardsAreRecorded, after the first SIGINT and the "WARNING" on stderr, the test keeps a local status at -1. It then sends SIGINT and calls cli.wait(250ms), up to 40 presses, until a status comes back, and asserts 130. CliLine's ASecondInterruptCutsCleanly has the same loop with a slightly different comment. The loop exists because a quick second press counts as the first, so one extra signal is not reliable. The press has to be repeated until the program takes it as deliberate.

I'm moving this into the Cli harness as pressUntilCut(), next to signal(). It keeps the same 40 × 250 ms bound, 10 s at most, and returns the exit status, or -1 if the program never ended. Both tests then assert that the result equals 130 and print cli.err() on failure. A timeout shows up as -1 in that assertion, as it does now. The rest of both tests, including the store checks here, stays as it is.